Tablebase probing is not safe when several search threads probe at once. Fathom, as Debian builds it, opens and sets up each table lazily, the first time a probe needs it, and takes no lock of its own. If two threads reach a table for the first time together, both set it up. AddressSanitizer reports this as a leak, and worse corruption may follow. WDL probes from search threads, the root ranking probe and loading must never overlap. The header's promise that WDL probing is safe from every search thread should then hold.

Today tb_state holds one mutex, root_lock, and only tb_rank_root takes it around tb_probe_root_dtz and the shared root_moves buffer. tb_probe_wdl calls the library's tb_probe_wdl with no lock at all. tb_load frees and re-initialises the tables, briefly redirecting stderr through dup of descriptor 2 and /dev/null, also with no lock. The comment assumed only root probes were unsafe. But the library sets up each table lazily on first use and does not guard that itself, so concurrent WDL probes from search threads can both initialise the same table. A load running while a search probes is just as unsafe.

Fathom's internals are not mine to change, and a per-table lock would mean reaching into them. So I will serialise every entry into the library under one mutex in tb_state. I rename root_lock to lock, since it no longer belongs to the root probe. tb_rank_root keeps its guard, now on the shared mutex, which still covers the large root_moves buffer. tb_probe_wdl takes the lock only after the cheap castling check and board_of, so positions that cannot be probed never contend. tb_load takes it before the stderr redirection, which keeps the descriptor juggling private to one caller as well.

Search threads will now take turns at WDL probes. That costs some parallelism, but it is the price of a library without its own guard. The header comment on tb_probe_wdl should say the probes take turns. Other places that call into Fathom probably need a look to check they go through the same lock. A test should run many threads probing WDL on fresh tables under AddressSanitizer and expect no leak report. It should also start a load while probes run, and check results agree with single-threaded probes.